Two emulator test files each keep their own copies of the hand-typed request frames, such as the newer and older identify, page reads, record reads, database request, write-accepted and status-FF frames. Because the copies are duplicated, a correction made in one file can silently miss the other. The frames should be defined once, in the shared test-support header, and both test files should use that single definition.

Right now two test translation units each declare their own `const char *` constants inside an anonymous namespace. The first has twelve of them, from kNewerIdentify through kWriteAccepted. The second has six, and one of those, kStatusFF, is not in the first set. The values match wherever the names overlap, but nothing forces them to stay in step. These are hex request frames with CRCs worked out by hand, so a typo fixed in one place and not the other would be hard to spot. The header that declares crcXmodem, crcZero and withCrc in namespace simtest already exists, so that is where a single set belongs.

I'll define the thirteen frames there as `inline constexpr const char *`. That gives one definition across every test that includes the header, with no separate .cpp and no ODR trouble. A plain non-inline `const char *` at namespace scope would have external linkage and clash at link time. Both tests need their local blocks deleted. If either file does not already pull the names into scope, its uses have to be qualified with simtest or brought in with a using directive. Once this is done the existing tests should compile and pass unchanged. A cheap extra check would be a test that runs crcZero over each frame's decoded bytes, so the hand-computed CRCs are pinned down.